The debris tests each set up their own plugin host and GL bench by hand. The host fixture loads the built plugin by path, wires up state-leak reporting, and keeps a name-to-index map for parameters. The GL fixture builds an EGL context, loads GL, allocates the framebuffer and texture, and assembles the process struct. This boilerplate is copied from other test files, so a change in how tests load the plugin or drive a frame means editing every copy. These tests should use the shared test-host helpers so the setup lives in one place and the tests only state intent.

Today the FilmDebrisHost fixture loads the plugin itself in SetUp. It calls host.Start on FX_BUILD_DIR plus "/VyriKavlet.so", registers OnStateLeak to turn leak reports into ADD_FAILURE, and copies ParameterNumbers into a std::map called index. Every place that sets a parameter then looks the name up in that map. Run checks index.count(name) first and then calls host.SetParameter. The later tests index with operator[] directly, which quietly inserts a zero index when a name is misspelled. DebrisGLTest does the same work by hand on the GL side. It creates an EglContext, calls ffglex::EnsureGLLoaded, creates a HostFramebuffer and a HostTexture sized 320 by 80, and builds a ProcessOpenGLStruct around input.Info() and output.Framebuffer() each frame.

Other test files probably need the same steps, so these belong in tests/TestHost.h. For the plugin side I'll hold a testhost::PluginHost built from testhost::FilmPlugin(). SetUp then only asserts kDemoClock and film.Ready() and streams film.Error(). Parameters go through film.Set(name, value), which replaces both the count check and the raw operator[] lookups. I still need to confirm that Set reports an unknown name or a failed SetParameter as a test failure. If it does, every call site gets the check that only Run had before. The leak callback should also move into PluginHost. I need to check that it still adds a failure, otherwise the state-leak assertions these tests depend on go away without anyone noticing.

The test bodies use host.Instantiate, SetTime, ProcessFrame and Error all over the place. Rather than rewrite every call, I'll keep a hostkit::Host& host bound to film.Host(). That works because members initialise in declaration order, so film has to be declared before the reference. I'll keep them in that order.

For the GL fixture, a testhost::Bench owns the context, the output and the input. SetUp becomes a single bench.Start(kWidth, kHeight, EmptyPicture(), 320, 80). The comment about allocating the input larger than the picture stays, since that padding is why pieces live in visible coordinates. Init switches to bench.Init(effect, viewport). Frame keeps its explicit GLStateSnapshot comparison around bench.Process(effect, time), so the check that host state survives a frame still sits in the test. That means Process must not change GL state on its own behalf; in particular it must not bind the output framebuffer. Otherwise the snapshot taken after bench.output.Bind() would see a difference. I also have to check that Process calls SetTime itself, because the test no longer calls effect.SetTime directly. I'll keep a HostFramebuffer& output alias for the tests that read pixels back.

After this the includes shrink. GLLoader, FXBase, EglContext, GLStateSnapshot, Host, HostFramebuffer and HostTexture can all come from TestHost.h or drop out. GLObjectCensus stays as a direct include because it is used here. I'll leave GLStateSnapshot to come in through TestHost.h, since Frame still uses it, and I'll confirm that it actually does.

No behaviour under test should change. Every existing expectation, including the empty state-difference string and the empty GL error string, should pass unchanged against the helpers. A misspelled parameter name should now fail loudly instead of setting index zero. If the project allows, a quick deliberate typo in one Set call is worth trying once, to confirm the helper reports it.